Selecting a reminder only shows its due status. The user cannot see which program, document, web address or mail address the reminder will open without opening it. The selection status line should also name that target, as the reminder window does.

Right now `SelectionStatusText` returns `nullopt` when nothing is selected. Otherwise it returns just `ListStatusText` for the first selected reminder, so the action's parameter never shows up there. The reminder form is getting a target line built by `ActionTargetText`. I'll call that same helper here rather than format the kind and parameter again. That keeps both places in step, including the note it adds when a website entry isn't a web address.

The target is appended after the status, separated by " \x96 ". That byte is the dash in the ANSI code page these strings use. Actions without a target, such as a plain warning, give an empty string, and then the status must stay exactly as before. A test should pin three things. No selection still gives `nullopt`. A warning reminder gives only the status. A program reminder gives the status, the separator and the "Programm: …" text.